When emforce-cli is run with --json but its options cannot be parsed (a missing value, a bad --points number, an unknown --geometry), it prints only the usage message on stderr and exits with the usage status. Stdout stays empty. A script that always reads the JSON report then finds nothing to parse. The JSON report should come out in this case too, empty and carrying the error text, the same way it already does for input that fails validation. The stderr message and the exit status should stay as they are, and runs without --json should still print nothing on stdout.

Today runCommandLine catches UsageError from parseCommandLine, writes "emforce-cli: <what> (try --help)" to err and returns kExitUsage. The JSON report is never written. There is a separate helper, notStarted, used when buildRecord throws CalcError. It prints the message and, if cl.json is set, writes an empty report through writeJsonReport with outcome.message set, then returns kExitAbandoned through reported. The usage path fails because parsing itself failed, so there is no CommandLine to ask whether --json was given.

I'll widen notStarted to take a plain json flag, the text for the report, the possibly different text for stderr, and the exit status. The usage path can then reuse it rather than copying the report code. The JSON "error" field gets the bare e.what(), while stderr keeps its prefix and "(try --help)" hint. For the json flag I'll look for the literal "--json" among the raw args with std::find. It is a rough check, but the parse just failed, so nothing better is available. The hit may even follow an option left without its value, as in "--points --json", where the user probably still wants JSON. The buildRecord caller passes cl.json, the same text twice, and kExitAbandoned, so its behaviour is unchanged.

Tests should cover several bad options, with --json in the first or a later position. Each should check the usage exit status, the unchanged stderr line, and an "error" field holding the exact message with "tabled" null. One more case without --json should check that stdout stays empty.